The rotary knob in the BigRed look-and-feel can draw too many ring ticks when its start and end angles are very large. At those magnitudes a tick step barely moves the float angle, so the ring gets more ticks than the finest interval allows. The tick count should stay bounded whatever angles the host passes.

The ring ticks follow the interval, the finest being a thirtieth of the sweep. The drawing code probably walks a float angle from start toward end one step at a time. Near 2^19 radians floats are 1/16 apart, so a step of 0.0875 only moves the angle by 0.0625. With start at 524288 and end three radians later, an open-ended walk would draw 42 ticks instead of 31. I'd rather cap the walk at a fixed number of ticks than trust the float comparison to stop it. Recomputing each angle from the start plus an index times the step would round each angle only once, so the error would not build up at these magnitudes. I'll check the cap against the existing test where tick counts follow the interval, so ordinary angles keep the same ticks.

To test this I need to count ticks without reading pixels. A software renderer that records how many sub-paths each filled path holds will do, so I'll add one next to the glyph recorder in the test helpers. At position 0 every tick is unlit, so one path holds them all. The largest sub-path count is therefore the tick count, and I expect it to stop at 32 for this sweep.